Two kinds of bad save are not handled today. A bitmap wider or taller than a JPEG frame header can record, 65535 pixels, should fail with a clear "too large" message, not go on to encode. An image decoded in tile mode holds only its tile, so saving it should be refused with a failure message, never read past the block maps. Tests should pin down both.

Compress currently checks only the load scale before it clears state and starts encoding, so an iterator 70000 pixels wide gets into the encoder even though the frame header holds 16-bit sizes. SaveBitmapStripByStrip does reject sizes over 0xFFFF, but it lumps them under "Bitmap is empty; cannot save", which is misleading. I'll add the size check to Compress before ClearForEncode, so nothing is written. In the strip path I'll split the check into the empty case and a separate case that uses the same "too large" message. The test then expects that exact text in the log.

The tiled case is different. After LoadTileBlock the block maps cover only the loaded tile. Encode in the baseline coder walks the whole frame's MCU grid, so it would index past the maps. Checking at the coder level is the general way to catch this, since it covers any map that is smaller than the frame. For every target I'll test whether the last MCU's block, (count − 1) × H + DX horizontally and the vertical equivalent, reaches the map's block count, and fail before creating the bit writer. The test loads a 200×120 synthetic JPEG in tile mode, decodes a 40×40 tile, confirms HasSamples, calls SaveJpeg, and expects some failure logged.